When a conversion finishes, the movie is renamed to its final name while its data may still be sitting only in memory. If the power fails at that moment, the user can find an empty or torn file under the finished name, or no file at all. Finished movies should really be on the disk before the job counts as done.

The path helpers can check whether a path is writeable, but nothing flushes a file or a folder to the disk. Once ffmpeg and MP4Box exit, the output is only in the page cache, and the finished-movie step renames it straight away. I want two helpers next to isWriteablePath: one that fsyncs a file and one that fsyncs a folder, so a rename survives a power cut. Both can share one routine. It opens the path read-only with O_CLOEXEC, adding O_DIRECTORY for a folder, and calls fsync. The writers' own descriptors are gone by then, but a fresh descriptor still learns of a writeback error that no one has been told of yet. open and fsync retry on EINTR. close does not, because Linux releases the descriptor either way. I save errno before close and set it back afterwards, so callers can report why the flush failed.

A plain bool would lump unsupported file systems in with real failures. Some FUSE and SMB mounts answer EINVAL or EROFS, and that must not fail a good job. So I return a three-way result: Done, Unsupported or Failed. An empty path fails with ENOENT. The caller in the output code logs Unsupported and goes on. On Failed it fails the job, and if the folder flush fails after the move, it removes the moved file. Tests should check that a temp file and a temp folder give Done, that a missing path gives Failed with errno set, and that an empty path gives ENOENT.